The window-list tests in this file are longer than they need to be. Several checks that belong together are spread over separate statements. Short setup sequences, such as giving a window its title, loading it and showing it, each take several lines. A data-driven test fetches a column only to compare against it once. I want the file tightened so each test reads as a few dense, related steps. Every test must still check exactly what it checks today, with the same pass and fail behaviour. This matches the tightening being done across the other test files, so the suite reads in one style.

Today `openWindow` makes a `CaptionedWindow` and then calls `setWindowTitle`, `load` and `showWindow` as three statements. The unload test calls `a->unload()` twice on separate lines, because the second call is meant to be harmless, and follows with two `QCOMPARE`s on the list count and the caption at position 2. The shared-instance test likewise pairs checks on the same instance with checks on the window count. The frameless test deletes `m_frame` and then nulls it. The viewer-closing data test declares `v` and `s` separately. It also uses `QFETCH` on `left` only to feed one final `QCOMPARE`.

None of this is wrong; it is just loose. I join call sequences with the comma operator, which keeps left-to-right order. Title, load and show still happen in that order, and both unloads still run. Paired expectations go into a single `QVERIFY` with `&&`. For `m_frame`, `delete std::exchange(m_frame, nullptr)` states the delete-and-forget in one place. I need to check that `<utility>` is reachable here, probably through an existing include. The two string constants share one declaration. For the fetched column, `QTEST(captions, "left")` reads the expected value from the data row directly. The `QFETCH` for `left` can then go, while `open` and `rule` are still fetched because the body uses them.

An alternative the code suggests is to keep the separate `QCOMPARE`s, since they print actual against expected on failure. A merged `QVERIFY` only reports that the expression was false. I accept that loss where the checks are quick to re-read and closely tied. I keep `QCOMPARE` where a single value is the point, such as `loadedSharedWindow` against `sharedWindow` and the count after closing `b`. `QTEST` keeps the full comparison output, so the data-driven test loses nothing.

The edge cases are in evaluation order and short-circuiting. In the unload test, `&&` means `captionAt(2)` runs only when the count is 3, which avoids reading a missing row. Comparing the `QString` against the literal `"B"` relies on implicit conversion from ASCII. I should check that the build does not disable that, or else keep `QStringLiteral`. In the shared-instance test, `sharedWindow<SharedThing>()` is still evaluated before the count, so a second creation would still show up. After the expected `RunTimeError`, the failed `FailingLoad` must be both unremembered and absent from the list, and that stays one condition.

No production code changes; the other test files get the same treatment in parallel. What the tests must still pin down is the same as before. The list drops an unloaded window exactly once even after a double unload. The shared instance is made once and forgotten on unload. A failing load leaves nothing behind. A frameless window shows on its own. Each closing rule leaves exactly the expected captions from position 2 onward.